Building the PetroRetail XML reader with GCC 12 produces a -Wrestrict warning where a payment-form code ("G" or "P") is assigned to a document's payment-form field. The warning is false: the code does nothing wrong. It still clutters the output and breaks builds that treat warnings as errors. The reader should compile cleanly under GCC 12 and behave exactly as it does today. The daily-report, receipt-invoice and regular-invoice paths should keep setting the same payment codes.

In odczytajRaportDobowy and odczytajFaktureDoParagonu the reader sets d.formaPlatnosci straight from the string literal "G". In odczytajFakture it first takes the PaymentTypes element. If that comes back empty, it falls back to "G" when zaplaconaKwota equals sumaBrutto and to "P" otherwise. The literal goes through std::string's const char* assignment. After inlining, GCC 12 seems to think the source and destination of the internal copy may overlap, and it warns with -Wrestrict. The string cannot overlap a member's buffer, so the diagnostic is spurious. It is probably the known GCC 12 false positive on short-literal string assignment.

My fix is to wrap each literal in std::string(...) so the call becomes a move-assignment from a temporary. That takes the code off the inlined char-copy path that trips the analysis. I prefer it to a pragma that turns -Wrestrict off, because a pragma could also hide real warnings in this file. It also avoids touching build flags for the whole project. In odczytajFakture I wrap the whole conditional expression rather than each branch, so the "G"/"P" choice stays in one place. I am adding a short comment at the first site saying why the odd-looking construction is there, so nobody "simplifies" it later.

Behaviour must not change. The values stay "G" and "P", and the condition in odczytajFakture is unchanged, including the exact equality test on the amounts. Other literal assignments near these, such as fiskalizacja getting "TAK"/"NIE", may trip the same warning. I need to check the full build log and see whether they need the same treatment. Tests should confirm that a daily report and a receipt invoice both get "G". They should also confirm that an invoice with empty PaymentTypes gets "G" when fully paid and "P" when not, and that a non-empty PaymentTypes is kept as is.